DataManager tries to do two jobs at once: it keeps the library of downloaded items, and it runs downloads. A downloaded record also copies every catalogue field flat onto itself, with originalId beside its own id. This makes the code hard to follow and to test. The library and the downloads should become separate pieces. Each record should carry its catalogue item as a whole, and the favourites and library screens and their tests should keep behaving as before.

Right now DataManager is built from documents, scheduler, localization, notices, displays and a media probe, and it answers both isLoaded and isDownloading. DownloadedItem fills its catalogue fields through setCatalogueFields and keeps originalId as its own field. Because the catalogue fields are copied, redownload has to rebuild a WallpaperItem with wallpaperItem() and read isVideo and videoFiles from the record itself. The favourites view test compares favoriteItem().originalId with the catalogue id. I am splitting this into LibraryStore, which owns the records and loading, and DownloadQueue, which handles download ids, progress and finish signals and sits on top of the store. Records will hold a nested wallpaper, so the catalogue id becomes wallpaper.id. The record's own id stays separate. Nesting the item means the fields cannot drift apart, and redownload can pass record.wallpaper straight through.

In this test file, the include of DataManager becomes includes of both new headers. The two originalId comparisons switch to favoriteItem().wallpaper.id. The check that the favourite's id differs from photo.id stays, because that is exactly the distinction the test should pin down. Other callers probably still need a look, including fixtures, the library actions and the DownloadStoreLibrary port, which now takes both objects.